The main window class has grown into one large object. Splitter dragging, control layout, the menu handlers, item commands and the Word probe state all sit directly on frmmain as public members and fields, including `mbMoving`, `WordAvailable` and `Verbolt1`. Tests reach into these raw fields, which makes the window hard to read and hard to change. Each of these concerns should have its own clear place with a narrow accessor. The existing behaviour, including the splitter limits, must stay exactly as it is.

Today frmmain owns the splitter state. `ResizeControls` takes the proposed position by reference and raises or lowers it. The imgSplitter_MouseDown/Move/Up handlers are wired to the SplitterHandle through lambdas in createControls, and `mbMoving` is a public bool that tests read directly. In the same way, the file, view and item menus are connected one by one in connectMenus. That includes mnuSave, mnuStatus, the scan items and the page-memory loops, and the whole thing is held together with leftovers like the unused `a` reference and `(void)a`.

I am moving the splitter and layout logic into a pane-layout helper that frmmain exposes through `paneLayout()`. That helper will probably hook the SplitterHandle callbacks itself, so createControls stops assigning them. `mbMoving` becomes an accessor instead of a writable field, so only the helper can change the dragging state. The file menu handlers go behind `fileMenus()` and item opening behind `itemCommands()`. The Word state becomes `wordAvailable()` and `verbolt()`. Whether the page menus' own connections and first-page checks really move into their owners still needs a look. I prefer accessors returning these helpers over forwarding methods on frmmain, because forwarders would keep the wide surface I am trying to shrink.

The behaviour must not move at all. In this test, `ResizeControls(2000)` still has to raise the position to 2560 and report it back through the reference. The splitter still has to clamp between 400 twips and the width less 5760. The picSplitter has to show on mouse down and hide on mouse up, and `mbMoving()` has to follow it. The layout, start-up and open-file tests only need their calls moved to the new accessors.